The command-line album builder can only write the album page inside each picture folder. There is no way to get a web-ready copy of an album from a script. Users want the builder to also publish one folder's album to a separate directory, with the pictures shrunk to a chosen maximum size. They want mistaken invocations to stop with the usage text and exit status 2, and to leave nothing behind.

The CLI test for command-line errors today checks only no arguments, an unknown option and a missing value for --title. The builder now gets --publish DIR and --max-size PX. Their rules need pinning down before the parser is trusted. The rules are: exactly one FOLDER with --publish; DIR must lie outside that folder; --max-size only together with --publish; the size in decimal digits, from 0 up to LargestJpegSide. A trailing --publish without a value, and an empty value from --publish=, are errors as well.

In the existing error test I create a temporary folder with one JPEG and run the builder with each bad argument list. Each run must exit with 2 and print "Usage: ambrelin-build" on the error stream. The tricky cases are the ones about DIR being outside FOLDER. DIR can equal the folder. It can be a child of the folder. It can also reach the folder through "./" and "../" segments with a trailing slash, so the check probably has to compare normalised paths, not raw strings. For the size I try "-1", "65536" and "12px". The 65536 case assumes the largest JPEG side is 65535. I use a sibling directory, the folder path plus "-web", as a valid DIR, so that each failure comes only from the rule under test. Afterwards I assert that neither album.html nor a "web" directory exists in the folder. That pins down that argument errors are caught before any build or publish starts.